Two test files each carry their own copy of the screen-colour comparison and hex-formatting helpers, and the copies disagree. This file's comparison ignores alpha, so a failed screen read could pass as a dark expected colour. The tests should share one comparison that checks all four channels.

Here `closeTo` loops `shift` from 0 while below 24, so it checks only blue, green and red, each within 6. The other test's copy runs to 32 and checks alpha too. A read that fails and yields 0 therefore matches any expected colour whose RGB is near black, whatever its alpha. `hex` is also duplicated in both files. It goes through `juce::String::toHexString`, which probably does not zero-pad.

Rather than fix the bound here and keep two copies, I'll declare both helpers once in the `mallow::test` header next to `XDisplay` and define them beside `grabScreen`. Each test then pulls them in with `using` declarations. The shared `closeTo` compares alpha, so a 0 from a failed read matches nothing opaque. That tightens this file's checks, and expectations here probably need a look to make sure each carries the alpha that the screen grab returns. The shared `hex` uses `snprintf` with `%08x`, so messages show all eight digits and the helper no longer needs JUCE. That adds `<cstdio>` and `<cstdlib>` to the shared source. A test should confirm that a zero pixel fails against an opaque dark colour.